The translators (classifier, SSD, YOLOv3, segmentation and FCN) accept a huge batch dimension whenever the other dims make the float count zero, for example "2147483647,0". Each frame still gets an entry and a record frame, so one typo can request billions of allocations. Such batches should be refused.

Today each translator bounds its work by the float product, using checked_product and then fits_tensor against the tensor's count. A zero class count, record size or spatial dim makes that product zero, so any batch passes. Yet every translator still creates one result entry and one frame in the record per batch index. With "2147483647,0" that comes to 2^31 - 1 frames from one typo. When no count is given, dims are trusted completely, so even a modest batch like 100000 with zero classes is accepted.

I'll add one shared check beside fits_tensor so all five translators refuse the same way. It rejects a batch above a fixed ceiling (65536 frames is far beyond any real batch). When the tensor count is known, it also rejects a batch larger than the count, because every real frame carries at least one float. A batch equal to the count must still pass. SSDTopology, translate_yolov3, ClassifierTopology, Segment and SegmentFCN each call it early. In Segment and SegmentFCN the batch is n. I'm not using a per-translator minimum-floats formula because the zero-size case is exactly where that formula fails.

Tests should cover a huge batch with a zero dim being refused for each translator, {16, 0} passing against a count of 16, and a batch of 100000 being refused when there is no count.